The library has no text-input fields or IME support yet. The internal entry points used by input and message handling (deleting a field, updating fields, asking whether the IME is in use, handling IME window messages) are placeholders that do nothing. Games therefore cannot let a player type a name or a number. I want the public text-input API to work: up to 20 Shift-JIS fields, blocking string and number entry with cancellation, display of the IME composition and mode name, and configurable colours and cursor blinking. I also want the IME disabled until a field exists.

Today the placeholder file gives the internal declarations DeleteInputField, UpdateInputFields, GetImeUse and OnImeMessage bodies that return fixed values. The IME messages are therefore never handled, and nothing can create a field. The input header declares those four functions internally. SetDrawArea writes the requested rectangle straight into WinData.RequestedDrawArea. Nothing that could draw text input knows about that rectangle.

I'm putting the text-input section in the public core header, next to the character-buffer functions it builds on. It covers field creation and deletion, activation, state, and text and number get/set. The state values are 0 editing, 1 done, 2 cancelled and -1 when there is no field. It also has the blocking InputStringBlocking and its wrappers, and InputNumber. InputNumber returns max + 1 on cancel and min - 1 on error or when the program must end. The IME display calls are there too, along with colours (-1 keeps the existing one), cursor blink, and the Shift-JIS byte/char helpers. DeleteInputField and UpdateInputFields move out of the internal header because they are now public. GetImeUse and OnImeMessage stay internal with a comment. The placeholders are deleted.

SetDrawArea should call a new StoreRequestedDrawArea instead of writing WinData directly. That way the text-input code can probably track the draw area it has to restore when it draws composition text. InitCharBuffer resets text-input and IME state, so clearing the buffer also clears the fields. CreateMainWindow should call plat::EnableIme(window, false), which matches its log line that the IME has been disabled. Later, creating the first field should turn the IME on, and deleting the last one should turn it off.

Edge cases need care. Handles outside 0 to 19 must fail. maxLength counts bytes, so the text must never end on a split double-byte lead byte. GetInputFieldText needs room for maxLength + 1 bytes. Digits-only fields must reject non-digits. When the program must end, the blocking entry returns 0. Tests should cover these points. They should also check that GetStringBytesForChars and GetStringCharsInBytes handle mixed single- and double-byte strings, and that SetDrawArea still records the requested rectangle.